The database access class declares a single entry point for a request, but the road from the connection exchange to an answer is not laid out yet. The session checks, login, database choice, handler transaction and notices have no defined order. Nothing tells a caller which header fields are UTF-8 and which are raw bytes. The status line cannot ask for the server clock on its own. A request's notices can only go out one by one. I want the full request road in place so that failures roll back cleanly and answers stay consistent. The status line also needs a clock check it can call directly.

Today the class exposes `DispatchRequest`, a single-code `PostNotice`, and a private `SelectDatabase`. The stages in between have no declared home. I want the dispatcher in its own source file, with its stages as private members. `AnswerSettleProgress` answers 81001 before the lock is taken. `DispatchLocked` runs under `m_csDatabase`. `PassSessionSteps` runs the password, permission, timestamp and clock steps, each in a short transaction committed whatever it answers. That way the clock step's stored time survives a later rollback of the handler. `RunHandler` runs the handler in one transaction, and `AttachPlanned` attaches the closed years the handler's plan names, outside any transaction. The open path likewise splits into `OpenCurrent` and `InitialiseIfNew`. An archive is chosen only through `IsClosedYear`: four digits naming a closed row of Years, so raw data-set text never becomes a file name.

A request can map to several notice codes. I add `PostNotices`, taking a `std::span<const int>`, so that one request's codes reach the sink together rather than interleaved with another request's. It also saves copying into a vector. `GetServerStatus` gives the status line the clock step in its own transaction. It returns 0, the step's fault status, or -2 after a database error, and sets the message on every failure. I also spell out on `DispatchRequest` that the user name is UTF-8. The password, timestamp and data-set selector stay as the header's bytes, and the password is compared byte for byte.

Tests should pin the road over TCP. A database error must roll back the handler's writes, discard the partial answer and answer -2 with the composed text. Any other exception must answer -1, also with the rollback. The settlement poll must not wait on the lock. Notices go out only when the status is 0 or more. A data set naming a closed year must run on that archive, while unknown text stays on the current database or fails. The planned attachments must be counted and then detached.